The host benchmarks report scaling and round-trip figures, but none of them says what the host itself spends per lock/unlock pair of a single console on an unchanged configuration. That figure includes the configuration read and the rights check, and it is the one we want to compare between trees. Without a baseline, the host's CPU time per pair can't be told apart from the unavoidable cost of just reading and writing the frames. Add a listing that reports the host's CPU per pair against what a process that only moves the same frames spends.

The file already has timeHostCpu. With a console count, a host and a units function, it measures the host's CPU time per unit, and the scaling pair host_roundtrip_scaling_c8 uses it at 8 consoles against 1 on pairsHost(). There is also an EchoServer: a forked process that answers lean clients the way the host would. It is used for raw timings but offers no way to read its own CPU time. So the single-console host CPU per pair already exists as the raw side of the scaling listing, but nothing sets it against a fair floor.

The floor I want is the echo process's CPU per pair. It reads the two requests and writes the answers and does nothing else, so the difference from the host is what the host spends beyond the frames. I'll give EchoServer a cpuNanos() that uses clock_getcpuclockid on the child's pid and clock_gettime on that clock. It returns -1 when the child isn't up or either call fails, so the caller can tell "unreadable" apart from zero. Reading another process's CPU clock this way avoids needing the echo child to report anything back over the socket.

The new raw timing, timeEchoCpu, connects a LeanClient to the shared echoServer() and skips with an error if that fails. Per iteration it samples cpuNanos, runs pair() for kScalingSeconds of wall time while counting pairs, samples again, and sets the manual iteration time to the CPU delta divided by the pair count. Edge cases: an unanswered request skips the run. A start below zero, an end before the start, or zero units also skips, with a message that the CPU time could not be read, rather than reporting a bogus or divide-by-zero figure. I reuse the scaling window rather than a fixed pair count because the clock's granularity needs a long enough stretch to be meaningful.

For the host side I won't write anything new. I'll register host_cpu_per_pair with timeHostCpu(s, 1, pairsHost(), pairsFor, "pair") as ours and timeEchoCpu as raw, using the same scaling settings. That way it measures exactly the scaling case's single-console host, configuration read and rights check included. The header comment listing the benchmarks gains an entry describing it.

As a check, the new listing should produce two positive per-pair times. Its "ours" side should match the c1 raw side of host_roundtrip_scaling_c8 within noise, and the echo side should come out below it. If cpuNanos can't read the child's clock on some platform, the listing should skip cleanly rather than report zero.